The layout editor's panel artwork does not line up where controls and frames sit on it. The panel behind everything is a vertical gradient, but the tab frame, the kind strip, the mechanism picture and the controls are all drawn over it without blending. Their face colour cannot match a gradient, and the tab frame's rounded corners, left unpainted, come out as hard dark patches instead of the panel. The panel should show one flat face colour wherever anything stands on it. The Setup tab's title also sits at the foot, where its settings need the room, and should move to the top.

Right now panelBackground fills the canvas with a vertical gradient from palette::backgroundBottom to palette::backgroundTop. Then tabFrame paints a rounded roundBox in palette::panel and outlines it. The file's header already says the strip and picture over the frame are drawn without blending, so whatever they hold replaces the pixels beneath them. An opaque sheet in palette::panel laid over a gradient shows a visible seam. The frame itself leaves its corners outside the rounded shape unpainted, and since nothing is blended those pixels probably reach the screen as black rather than the panel behind. The fix is to make the panel one colour: panelBackground fills with palette::panel. In tabFrame I fill the whole canvas with palette::panel first, so the corners show the panel's face, and only outline the rounded shape in accentDark.

Blending is not an option here. The header says these layers are drawn without it, and whether to blend is decided where the game screen draws them, not in this art. A gradient that the overlays sampled and copied would tie every sheet to its exact position on the panel. A flat face is simpler and holds for any layer at any place. The control sheets and the pop-up window frames need the same treatment: each cell painted on the panel colour first, and the window frames made square and opaque. That work belongs with those painters, and I will reword the header comment here to state the rule for everything on the panel.

On the title: tabs 0 to 4 already put their names at baseline 17 above the kind buttons. I'll add tab 6 (Setup), whose settings fill the foot. The other tabs keep the foot at height - 10, since the Switches grid numbers its columns along the top. A test should check that the background, and the frame's corner pixels, equal palette::panel exactly. It should also check that tab 6's title is drawn near the top and tab 5's at the foot.